Three places in the platform layer each fill in a BITMAPINFO by hand to create a top-down DIB section. The copies have already drifted apart. One checks for failure and one does not. Creating such a bitmap should be a single shared step, so the setup stays consistent and every caller handles failure.

Today ImageToBitmap, DrawIconPixels and IconPixelsOf each build the same BITMAPINFO by hand. It has biSize, the width, a negated height for top-down rows, one plane, a bit count and zero-initialized fields, and each then calls CreateDIBSection. The copies already differ. DrawIconPixels passes its dc while the others pass nullptr, and IconPixelsOf never checks for a null bitmap before selecting it into a memory DC. I'll put one helper next to the other DIB code in the gdi namespace, declared in a new dib.h header. It takes the width, the height, the bits per pixel and the out pointer, and passes a null DC. With DIB_RGB_COLORS and no palette the DC shouldn't matter, so dropping dc in DrawIconPixels is fine.

Each caller includes the header and swaps its block for the call. IconPixelsOf gets a null check that returns the empty result. The bit count is still cast to WORD. A test should create a small 32-bit DIB and check that it is top-down, that bits is non-null, and that an oversized request returns null.